The widgets code and its tests name constants in plain CamelCase, so they look just like types and functions. Includes are ordered inconsistently, and some lines run past the column limit. The codebase should follow one house style: constants with a k prefix, grouped includes, wrapped long lines, and [[nodiscard]] on the pure colour helpers. This should not change any painting behaviour.

In TRzFieldStatus::paintEvent, the anonymous-namespace constants SeparatorDarkening and HeightSample are spelled like type names. The caption offset is used as CaptionOffset, which is probably declared in the class header, and the splitter's bar thickness is TRzSplitter::BarThickness. I'm renaming all of these to kSeparatorDarkening, kHeightSample, kCaptionOffset and kBarThickness. The header declarations need the same rename. The tests that reference them, such as the splitter test's use of kBarThickness, must follow, or the build breaks. The textHeight line, with the new name, runs past the column limit, so I wrap it after the equals sign. The arithmetic stays the same: 40 for the separator darkening, centring on the "Pp" sample, and the caption drawn at kCaptionOffset + 1.

Doing this as a separate sweep keeps renames apart from behaviour changes. In the test files, the standard library includes go first, then Qt, then gtest and project headers. Adding [[nodiscard]] to RgbToHls, HlsToRgb and DarkenColor could turn a call that ignores its result into a warning, so any such call sites need a check. No new test is needed. The existing pixel tests of the status bar and splitter should pass unchanged, which shows the rendering is untouched.